The keyboard-focus test checks that arrow keys move focus only among exercise options and a row of buttons, and that other keys are passed to the surrounding widget. Under Qt 6.4 it trips a fault whenever it compares an empty list of recorded keys, and that empty comparison is the common case. The test should run cleanly on Qt 6.4 without weakening what it checks.

In TheArrowsStepOnlyAnExercisesOptionsAndARowOfButtons, a KeyRecorder widget sits around each control. It logs every key press that reaches it in a QList<int>. After each arrow press, the test compares that list with either a one-element QList holding the key or an empty QList, depending on passedOn. For the cases where nothing is passed on, both sides are empty QLists. Qt 6.4 compares those with memcmp on a null data pointer. That is undefined behaviour, and a sanitizer or checker will flag it even though the result comes out equal. The cause is in Qt's container, not in the code under test.

I could special-case the empty comparison with isEmpty(), but that splits one expectation into two branches and leaves the QList trap in place for the next reader. Switching the recorder to std::vector<int> avoids Qt's comparison entirely. gtest still prints the values on failure, and the assertion keeps the same meaning: either exactly the one key or nothing. That means the member, the push in keyPressEvent, and both expected values all change to std::vector, plus an include for <vector>. A short comment on the member will say why it is not a QList, so nobody converts it back. The test keeps pinning down the same behaviour as before.